Several designer sources, including the band panel, are not laid out the way our formatter would lay them out. Some lines run well past the usual width, and one initializer list in the band-kind key table is misaligned. Anyone who runs the formatter on an unrelated edit gets a diff full of reflowed lines that have nothing to do with their change, and that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The band panel code is correct, but its layout has drifted. The `BandPanel` constructor signature is on a single long line. The `QComboBox::activated` handler for `m_kind` is a three-line lambda body that the formatter would fold differently. The `expressionRow` lambda's parameter list is one long line. Both `expressionRow` calls for `m_condition` and `m_printCondition` put the setter lambda on the same line as the call. In `BandPanel::edit`, the `m_document->change` call is also a single long line. At the top, the first entry of the `kindKeys()` list is one space short of lining up with the column below it. None of this affects behaviour, but every one of these spots is something the formatter rewrites.

I think these lines were written by hand, or under looser settings, and the formatter was never run over them. So the fix is simply to run the formatter and keep its output. I don't want to adjust the style configuration to fit the existing code. Other designer sources have the same problem: `DesignerFiles`, `DesignerCommands`, `ExpressionEditor`, the document test, and the `BandPanel` header. The consistent choice is to bring them all to one style, not to carve out exceptions. Editing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person would hit the same noise.

A few results look odd, and I'll accept them rather than fight the tool. The `m_kind` connect call now ends up with the whole nested `edit` call on one continuation line, which is still fairly long. In `DesignerCommands::insert`, the ternary inside `freeName` gets split with a deeply indented second branch. That is what the formatter produces, and hand-tuning it would only get undone on the next run. I won't add formatter-off markers either, because the point is to have a single source of truth for layout.

The main edge case is making sure nothing but whitespace and line breaks changes. The lambdas must keep their captures exactly: `[this]` for the kind handler, `[&]` inside `edit`, and captureless setters passed to `expressionRow`. The order of `kindKeys()` entries matters, because `ReportBand::Kind(i)` is built from the combo index. Only the padding may change there, not the sequence. The default `parent = nullptr` stays in the header declaration. The out-of-line definition wraps its parameters the same way, so the two still read alike.

The header for `BandPanel` needs the same wrap on its constructor declaration. The sibling files get their long calls split, mostly `m_dialogs->warning` messages, `m_document->change` calls, and a few ternaries. In the document test, the `QTest::newRow` entries with long `Edit` lambdas need wrapping too. Test data and names stay the same, so the test rows themselves are unchanged. I still need to look over any remaining designer files for the same drift, so this pass doesn't leave stragglers behind.

Since behaviour doesn't change, the existing tests are the check. The document undo tests and whatever covers the band panel should pass untouched, and the build should produce the same code. What would actually lock this in is running the formatter in check mode over these sources, so that a later hand-formatted line gets caught instead of slowly building up again. I'd suggest that as a follow-up rather than claim it exists.